Long statements in this acquisition code run past the column limit that the rest of the project is now held to, so lines wrap badly in editors and reviews and the formatter would rewrite them anyway. Bring the recording-file error message and the sample write call into the project's standard layout, with no change in behaviour.

The project is being brought to one consistent layout. Other sources get the same treatment: long expressions break after the operator, trailing comments take a single space, and one-line function bodies move onto their own lines. In this file, the message built in OpenRecordFile for ShowRecorderMessage and the g_fileRecord.Write call in WriteSamples both run too wide. The message uses alignment after the opening parenthesis, which pushes each piece far to the right. The Write call breaks its argument list mid-way.

I reflow these statements the way the formatter breaks them. The message's string pieces go onto indented continuation lines under the call. The Write call moves whole onto the line after the assignment. The strings, the arguments, the static_cast, and the error handling after each call stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the file should leave it untouched.